Undo and redo do not put everything back. After an edit that adds or removes tiles, the large-preview layout and the count of oversized tiles still describe the library as it was when it was opened. Undoing a slot step rebuilds the slot buttons from which slots are filled instead of restoring them exactly, and an option that a command reset does not come back. Saving also writes over the library's file even if another program changed it since it was read, and two saves to the same file can run into each other. Saving should refuse such overwrites unless the user has agreed to replace that exact file.

Right now `openLoaded` walks every tile once to set `largeLayout_` and `oddTiles_`, and the accessors just return those members. Nothing updates them afterwards, so any later change to the tiles leaves them stale. That includes creating or deleting tiles, saving only the selection over the library's own file, and undo or redo. The header will say the layout should follow the tiles, and the state the tests compare will include both values, so they have to be correct after every step.

I won't recompute the values on every change. Instead I add a `measured_` flag and clear it in `note()` whenever `Change::Tiles` is raised. `largeLayout()` and `oddTileCount()` then measure lazily through a const helper. `note()` runs constantly, and a library can hold thousands of tiles, so the walk should only happen when someone asks. Because the accessors are const, the cached fields and the flag probably need to be mutable in the header. `openLoaded` keeps the history reset, the notes and showing tile 1. It no longer measures, because its `Change::Tiles` note already marks the values stale. In the window, the oversized-tile warning will probably move into a routine that can be called again after edits, and that still needs a look.

In `apply`, the slot branch currently assigns the slots and then calls `enableFilledSlots()`. That guesses the buttons from the contents, which is wrong after Store's first click. The header says that click is not an edit, but it still leaves Store pending and the buttons in a particular state. The step will carry a full slot state: the slots, the buttons and `storePending_`. Undo then restores exactly that, with no guessing. For the same reason a step can carry an options before/after pair. `apply` restores it and raises `Change::Options`, so a command that resets an option can have that reset undone. Options the user sets remain non-edits, so only commands fill in that pair. Every place that records a slot step has to be moved to the new state type.

Saving gets a lock on the target path before anything else. Under that lock, if the path is the library's own file and `fileChangedOnDisk()` reports a change, the save checks the current on-disk identity against the one passed in. If the user agreed to replace exactly that identity, the save goes ahead. Otherwise it throws a `FileError` saying another program changed the file and nothing was written. The check has to happen under the lock, not before taking it. Otherwise a change that finishes while this save waits for the lock would be missed. It also means that if the file changes again after the user agreed, the identity no longer matches and the save refuses. `saveSelected` takes the same lock so two writers to one file cannot interleave. Callers in the window need to pass the agreed identity after asking the user.

I also add `showBaseWhenHidden()`, which loads the base tile into the editor when the working tile is not shown and a base tile exists. Its caller is probably the window, after a command that leaves nothing visible.

The tests should compare the whole state before an edit with the state after undo, and the state after the edit with the state after redo. That whole state covers tiles, selection, working tile and shown image, placement, slots with buttons and the pending Store, options, path, open flag, saved flag, layout and odd-tile count. On failure the test should name which parts differ. For saving, one test should check that a file changed behind the document's back is refused and left untouched. Another should check that passing its current identity lets the save through.